Two problems in the main window. First, when a song file cannot be read, the window still takes that file's name, so a later Save writes straight over the unreadable file. A failed load should leave an unnamed song, so that Save asks for a name and the title shows just "Corvane". Second, the window can be shrunk until the editor strip's controls are cut off and the lyrics editor is unusable.

Today LoadSong sets song_.MidiFile to the joined path before it calls ReadSongFile, and it ignores the result. A failed read therefore leaves the song carrying the broken file's name, and the title says "Corvane - broken". Save probably uses MidiFile directly when it is set, so it would overwrite that file. I'll check ReadSongFile's return, and when it fails I'll call song_.NewSong(), which I expect clears the song and its name. Then Save should fall through to Save As. I should confirm that NewSong clears MidiFile. The title has to cover the empty case and show just "Corvane", not "Corvane - ". settings_.MidiDir still moves to the folder, which is fine because the user did choose it. A test should check that a garbage .kar produces one message, an empty MidiFile and the bare title, that Save opens the name dialog, and that the file on disk is left untouched.

For the size, a setMinimumSize in twips, converted with ToPixels, is the simplest way to keep the layout whole. The constants belong in the header so a test can compare against them. That test resizes the window to 1×1 and checks that every visible strip control fits and that txtLyrics stays wide.